The X-file writer is tied to the whole export session object. Every part of it, including mesh, skin, animation, frames and materials, reaches through the write context into that object to read options, the material table and the progress meter. That makes it impossible to run or test the writer without building a full export session. The writer should depend only on the records it writes and a progress meter. Output and progress behaviour must stay the same.

Right now WriteMesh gets its ExportContext from context.exporter. It reads the options through exporter.options() and steps exporter.meter after the positions, after the faces, after the material list when options.Mtl is set, and once more before the skin. The other writers follow the same pattern. WriteSkin steps per bone, AddKeys steps per key, and frames read WorldSpace. Materials resolve references through exporter.materialTable. The session object is used for the options, the data to write and the meter, and in the top-level entry point for its message sink. So the writer can take a records bundle with options, topLevelNodes and materials, plus a ProgressMeter, both held on XWriteContext.

I considered keeping the exporter and only passing narrower references into each function. That would still leave the include and the coupling in every writer file. Putting records and meter on the context means each call site changes mechanically. In this file that is context.records.options and context.meter.Step(), and the include of the export context header goes away. The number and order of Step calls in WriteMesh must stay exactly as they are, because the progress estimate counts on them. One case is worth handling carefully: when AddObject returns an invalid mesh, the steps still happen and only the nested writes are skipped. That is current behaviour and it stays.

The top-level entry point no longer has a session's message sink to call for kNothingToWriteText. Instead it reports that text through cause, and the caller probably has to show it now. XWriteContext's construction and its definition change to match. Callers of WriteXFile need a look. A test should build the records and a meter directly, write a mesh with materials and skin, and check both the output and the total step count.